Integer arguments currently reject any number written with a fraction or exponent, even when its value is whole. A client that sends a limit as 2.0 or 1e3 therefore has the argument treated as absent or invalid. The planner's other clients accept such whole-valued numbers as integers, so this path should accept them too. Values with a real fractional part, and non-finite values, should still be rejected. Out-of-range values should keep clamping to the 64-bit signed range so that a huge limit still means "no limit".

Today `integer` looks up the key with `member`. It accepts only values that nlohmann reports as unsigned or signed integers, and it clamps unsigned values above the int64 maximum down to that maximum. Everything else returns nullopt, including a float that holds a whole value. nlohmann stores 2.0 or 1e3 as `number_float`, so a whole number written in float form is refused. That is the mismatch with the other clients, which read those as integers.

I plan to move the conversion into a helper, `integral`, that takes a json value directly and have `integer` call it when the member exists. The helper may be useful on its own for values that are not object members. The integer branches stay as they are. For floats I reject non-finite values and anything where `std::trunc(d) != d`. Then I clamp. A double cannot represent int64 max exactly, so the upper check uses 2^63 itself (`d >= 9223372036854775808.0` gives kMax). For the lower bound, -2^63 is exactly representable, so only values strictly below it clamp to kMin, and -2^63 itself casts cleanly. The static_cast would be undefined behaviour outside the range, which is why the checks come first. This needs `<cmath>`.

Tests should cover several cases: 2.0 and 1e3 accepted as 2 and 1000; 2.5 rejected; 1e300 clamped to kMax; -1e300 clamped to kMin; -9223372036854775808.0 returned as kMin exactly; and large unsigned integers still clamped. NaN and infinity probably cannot arrive through JSON parsing, but the helper should refuse them if a json value is built directly. Strings and booleans should still yield nullopt.